When a package fails to unpack after the user signed out and another member signed in and queued the same lesson, that member's download is marked failed and its files removed. Only the job whose unpack failed should be affected. The other member's download should go on and fetch its own package.

Today the failure branch of `packageUnpacked` looks the lesson up in the list. If nothing is listed, it removes the job's datapath and temporary file, starts the next waiting download and posts `kDownloadFinished`. If anything is listed, it calls `endFailed` on that entry. The listed entry is found by course and lesson folder, so it may not be this job. The lesson may have been taken up again, or, after a sign-out, another member may have queued it while the unpack was held back. `endFailed` then fails that unrelated job with our reason and cleans up as if it had failed. The refusal record in `packageRefusals_` stays as it is.

I only call `endFailed` when `listed == job`. Otherwise I remove only this job's own archive and temporary file. If nothing is listed, or the listed job's `imsmanifest->status` is 0, I keep the old behaviour: start from waiting and post finished. If the listed job has any other status, I post finished and call `startDownloadJob(listed)` so it fetches its own package. A refused package then gets refused again by that job's own fetch, so I don't carry our reason over to it. A test should hold the unpack, sign out, sign in as 10002, queue the same lesson, then fail the unpack. It should check that the new member's job is not failed and gets fetched.